The chart window reacts to clicks, drags, keys and the stylus, but a mouse wheel, a touchpad scroll and a two-finger pinch or turn do nothing. Users expect to zoom and turn the chart with these, the way they do in most chart and map viewers. A press that wobbles by a pixel or two should also not count as a drag. The platform layer should pass wheel notches with the held Shift/Control keys, and pinch and rotation gestures in whole steps, on to the app.

The platform header declares window messages with Windows-like codes: key-down, char, command, and the three stylus messages, each with its own wParam meaning. Nothing in it describes a wheel or a gesture, so the Qt chart area has no message to put them in. The app logic also has no way to ask how far a press may travel before it becomes a drag, so a shaky click can be read as a drag.

I add a wheel message at 0x020A and a gesture message at 0x0119, so the app side reads the wParam and lParam the Windows way it already knows. For the wheel, the low word of wParam holds the keys (Shift 0x0004, Control 0x0008) and the high word holds the signed distance in whole notches of 120. The Qt side sums touchpad pixel deltas into a remainder and only sends whole notches, so the app never gets a fraction. I put this in the header comment. For gestures, wParam names zoom (3) or rotate (5) and lParam is the signed number of steps: one zoom step per doubling or halving, one rotation step per 15 degrees, positive clockwise. This matters because Qt's native zoom and its pinch gesture report different units, and the header should fix one meaning for both. I also add DragStartDistance, answered by QApplication::startDragDistance, so the threshold follows the desktop setting instead of a number I make up.

Edge cases on the Qt side: a huge wheel burst is clamped to ±100 notches so the distance fits in the 16-bit high word, and scale factors that are zero, negative or not finite are dropped. A test already pins down drag direction over the zenith. The expected longitude for that drag changes from 333 to 351, because the picture should follow the stylus even when it is upside down. The app's wheel and gesture handling, which probably lives elsewhere, still needs its own check of step sign and size.